Code comments across the project still point readers to a single docs/decisions.md file. That file is being split into per-topic documents under docs/decisions/. Every comment reference needs to name the document that now holds the decision it cites. Otherwise readers follow dead or vague pointers.

In this file, the comment above the PM_OPENGL_EXT_FLAGS table sends the reader to docs/decisions.md to learn which GLX extension stands for each window-system flag. Once the decisions are split by topic, that single file no longer holds this mapping. The note belongs with the rendering decisions, so the comment should name docs/decisions/render.md. Only the path changes. The macro, the extension list and its order stay exactly as they are.

The same retargeting runs through the other sources. Import comments go to docs/decisions/import.md, the class-table test to classes.md, and NestingDepth to script.md. So I pick each target by the topic of the comment, not by one blanket replacement. I still need to check that render.md actually contains the GLX-extension explanation. I should also search the whole tree for any remaining "docs/decisions.md" mentions. No behaviour changes, so no test applies beyond the build still compiling.